The saturator's dry and wet signals are out of step when mixed: the wet side goes through oversampling and arrives later, so partial mix settings cause comb filtering. Heavy, asymmetric drive can also leave a DC offset in the wet signal. The mix should sum time-aligned signals, and the wet signal should carry no DC.

Today the saturator test expects that with mix at 0 the output matches the input sample for sample, so the dry path is not delayed. The wet path, though, passes through the oversampler, which adds latency. Mixing the two therefore sums a signal with a delayed copy of itself. The wet path can't be moved earlier, so the dry path has to be delayed by the oversampler's latency. In the test that is 128 samples. With mix at 0, output sample i should then equal input sample i − 128. Starting the check at 500 skips the opening stretch where the delay line still holds zeros.

For DC I'll add a gentle high-pass on the wet path only, at 5 Hz. On the test's 351 Hz near-square wave this tilts the flat top by up to about π·5/351, roughly 4.5 %. It also overshoots by a couple of percent while it settles after the abrupt start. So the peak bound has to grow from 1.02 by those two factors. The RMS check above 0.8 should still hold. Whether the effect needs to report this new latency to the rack still needs a look.